The reboot-camera confirmation asks "Do you really want to reboot the remote camera?" but offers OK and Cancel. The answers should read Yes and No, in the chosen language. Every other panel should keep its OK/Cancel buttons.

The message panel's retranslate always labels its two buttons with tr("OK") and tr("Cancel"), and showQuestion just presents the text and shows the panel. So a yes/no question like the reboot prompt in SysToolsDialog reads awkwardly. I will add a showYesNoQuestion entry point. It keeps a member flag for the current show, and retranslate chooses tr("Yes")/tr("No") when the flag is set. Routing the labels through retranslate means a language change while the panel is open relabels the buttons correctly. Setting the text once in the show method would not do that.

The flag must not outlive its show. present will clear it and call retranslate, so any later showMessage or showQuestion goes back to OK/Cancel. showYesNoQuestion sets the flag after present and retranslates again. Clicking Yes must still deliver the pending command word, the same as OK does. A test should check the Yes/No labels and the Chinese labels from the translation file. It should also check that the word is delivered on Yes and that the next question and the next message revert to OK/Cancel.